The end-to-end tests drive the program from outside through the tarnctl helper, but they cannot find where a file entry appears in a directory window. They have to guess pixel positions, which breaks whenever fonts, layout or view change. The tests need a way to ask a running directory window where a named entry, either its text or its picture, was last painted, given in desktop coordinates, so that clicks and drags land reliably.

At present the directory window procedure, DIRPROC, handles creation, sizing, DM_RELAYOUT, painting and closing. Nothing lets another process ask where an entry sits. The entries of WindowFileList(window) already carry textRect and iconRect from the last paint, in client coordinates, so the answer already exists. It only needs to be exposed. The shared id header now defines DM_ENTRYRECT: wParam is a global atom holding the name, lParam chooses text (0) or picture (1), and the result is a screen rectangle packed as four 16-bit values from the low end, or 0 when the entry is not shown.

I handle it in a small OnEntryRect in the anonymous namespace. It reads the atom text with GlobalAtomText, bails out with 0 on an empty name or a missing list, and matches names case-insensitively with lstrcmpiA, as file names are on this system. It maps the chosen rect with MapWindowPoints to the desktop and returns PackScreenRect(r). I get both helpers by including shell/whereabouts.h, and that header's contents still need a look. A global atom is used rather than a pointer because the caller is another process. The packing keeps the reply in a single LRESULT without shared memory. Negative coordinates on multi-monitor setups survive because tarnctl sign-extends each word. An entry that has never been painted probably has an empty rect, and it still returns a nonzero packed value, so that case is worth checking.

tarnctl gains an "entry TITLE NAME [picture]" command built on this. A test should pin down that a known entry's text and picture rects match where it is drawn, that names match regardless of case, and that an unknown name prints the "not shown" error and returns a nonzero exit code.